When the app writes its default file association, the window freezes until the MIME database refresh (update-mime-database) finishes. That program can be slow, and the user sees an unresponsive window for that whole time. Writing the association should return promptly, and the database refresh should still happen fully on its own without the window waiting on it.

Today, writing the default document-type association through the XDG association store probably runs update-mime-database and blocks until the child exits. The desktop entry and the MIME package are small files written directly, so the refresh is the likely source of the delay. I want the store to start the refresh detached, or otherwise not wait on it, and return right away. Dropping the refresh is not an option, because the package has to become visible to the system. Running it on a worker thread would also work, but a detached process is simpler and keeps going after the call returns. I still need to check how the store starts the program now, and whether any caller relies on the refresh having finished before it continues.

The test should pin down both halves. I place a fake update-mime-database first on PATH. It sleeps for 2 seconds and then touches a "refreshed" file in the directory it is given. WriteDefault must return in under 1000 ms. Then I poll for up to about ten seconds until the marker shows up under data/mime, which proves the refresh really ran. I save PATH and restore it after the call so other tests are not affected. The call keeps its same key and value arguments.